The DVB98 walk benchmark only measures writing a selected tree whose channel nodes point at table entries in shuffled order, the way a TREE file produces them. That number mixes two costs: the walk and write itself, and the scattered access into the channel table. We cannot tell how much of the time comes from the scattering. I want a companion measurement at the large size that walks the same kind of tree but with links in table order. The existing dvb_walk figures must stay exactly as they are, and the new measurement is for comparison only, not a reported figure.

Today SelectedTree builds a tree of exactly n nodes: a title root, then groups of kGroupSize channel nodes, each linked to a table entry. The entry indices come from an order vector that starts as 0..Cnt-1. That vector is always Fisher–Yates shuffled with a TRandom seeded by bench::kTreeSeed. DvbWalk takes that tree, marks every node selected, and times WriteDvb98 into memory. Because the shuffle is unconditional, every walk benchmark reads the table in scattered order. There is no baseline that isolates the cost of that scattering.

The smallest change is to make the shuffle optional. I'll add a small enum with Shuffled and Table values rather than a bare bool, so that call sites read clearly. SelectedTree gets it as a defaulted parameter set to Shuffled, so any other caller keeps today's behaviour without edits. I should still check whether anything else calls SelectedTree. DvbWalk gains a required links argument and passes it through. When links is Table, the loop is skipped and order stays as the identity permutation. Everything else about the tree's shape stays the same, so the two variants differ only in link order. I'll keep the TRandom construction outside the condition. That is harmless, and it avoids restructuring. The existing dvb_walk/N registrations pass Shuffled explicitly, so their numbers and names don't change.

I considered registering the table-order variant for both kSmall and kLarge inside the existing loop. The effect I care about is cache behaviour on a big table, though, and a small list likely fits in cache. So I'll register a single dvb_walk_table_order at kLarge only. I'll put a comment on it saying it is not a figure. The header comment listing the benchmarks also gets a line for it. Something still needs checking: the --figures output is probably driven by benchmark names. It must not pick up dvb_walk_table_order, for example through a prefix match on "dvb_walk". If the figures code matches by prefix, it needs adjusting.

To check the change, the shuffled tree for a given n and seed should be byte-identical to what it was before. That keeps the dvb_walk bytes counter and timings comparable with earlier runs. The table-order tree should have the same node count and structure, and its channel links should be in ascending table order. The bytes WriteDvb98 emits should match in size between the two variants, since only the link order differs.